Every estimate row takes its own labour-rate block when it is built or copied, even though most rows never hold a labour amount. Memory is wasted, and rows can end up without a block when memory runs short. A row with no labour amount should hold no block and read as 0. It should get a block only when a non-zero amount arrives or the user edits a labour cell. If no block can be had, the cell must still show 0 and must refuse writes without failing.

Today the labour cell's binding lambda returns nullptr when row->labourAmounts is null. A row without a block therefore has no bound amount at all. Once rows stop taking a block in the constructor, that will be the usual case. I need to keep display and editing apart. For display, a blockless row should point the cell at a member zero, shownZero, so it shows as a blank zero because blankWhenZero is 1. For editing, the row needs a real block, which LabourAmountsToWrite() takes on demand.

An always-take path inside the lambda would allocate a block for every row that is merely drawn, which undoes the saving. So I add an editing flag. I override Edit to set the flag and rebind, then clear the flag. If Active() is false afterwards, the Take failed, and I only wait for a key instead of editing. The lambda still checks the row and index bounds first. Tests should pin down three things. A blockless row shows empty. Editing it gives it a block and keeps the typed value. Merely rendering does not allocate.